When a converted sheet has a stray cell far below the real entries, the placeholder fill for blank headwords runs to that cell. It writes many bogus rows into the tab text. The output should stop at the last row that holds a headword. The sheet's tab-text save should also use the program's shared file-writing routine.

Today `FirstSheet::tabText` emits every row from 1 to `lastRow()` across all `lastCol()` columns, and `saveTabText` writes the result through its own `QSaveFile` sequence. The converter fills blank Japanese and English cells with `*?!row` markers for every data row up to `lastRow()`. So one stray cell far down the sheet turns thousands of empty rows into fake entries, and `tabText` then writes them all out. I want `tabText` to take an upper row bound and cap it with `std::min` against `lastRow()`, so a bound past the sheet's end does no harm. Callers that still call `tabText()` with no argument need a default in the header that keeps the whole sheet; that declaration still needs a look. The bound counts from row 1, so the heading rows above the first data row are always kept, even when no headword exists and the converter passes the row before the first data row. The column count stays as it is.

For saving, I'd hand the bytes to `host::saveWhole` and not keep a second copy of open, write and commit. That helper returns a reason on failure, and here it maps to `SaveError::CannotWrite`, with `None` otherwise. The other writers move to the same helper.

Tests should pin down three things. A sheet with a stray cell below the last headword yields exactly as many lines as the bound allows. A bound beyond `lastRow()` matches the unbounded output. An unwritable path still reports `CannotWrite`.